When a settings file, a template, a log or a task file has a FIFO in its place, the program hangs: the read happens on the GUI thread and waits for a writer that never comes. A folder or a link to a device in a file's place is not handled clearly either. Every text-file read should refuse anything that is not a regular file at once. The error should name the path and say it is not a regular file (不是普通文件). Then the start-up and the dialogs never freeze, and the user can see which file is wrong.

TextFile::readBytes is the common path for reading the settings, the templates, the logs and the task files, and readLines builds on it. It probably opens the file and reads it through a normal blocking open. On a FIFO that open waits until some other process opens the pipe for writing. Because the call runs on the GUI thread, the whole program stops. A folder or a symlink to /dev/null probably fails later or reads as empty. In neither case does the user get a message naming the offending path.

Checking the type with stat and then opening would leave a gap between the check and the open, and the blocking open on a FIFO would still happen. I would rather open in a way that cannot block, for example non-blocking and without a controlling terminal. Then I fstat the descriptor I actually hold and refuse anything that is not a regular file, with an error that contains the path and 不是普通文件. Following symlinks is fine, since fstat then sees the device or pipe behind the link. The other readers of the same kinds of files need the same treatment. That means the log reader and writer, the duplicate check, the zip writer, `capturedemo report`, the MainWindow start and the crash-time log writers. Each needs a look so that none of them waits on a pipe.

The test should cover three things put where a real file is expected: a FIFO as Brevanta.ini, a folder as 票据模版/支票类模版.set, and a symlink to /dev/null as 用途.txt. Each case gets its own scratch directory. For each, readBytes must return false with an error containing both the full path and 不是普通文件, and readLines must also return false. For the FIFO, a test helper has to record whether any reader opened the pipe and waited. The test then asserts that nobody did, so a regression to a blocking open fails the test instead of hanging it.